Tests that check the simulator's statistics and memory can only read the unit in small pieces: one value at a time, or at most one reply's worth. To compare large stretches of state, such as week, month or year records, a test has to stitch reads together by hand and decode little-endian values itself. Tests need a simple way to read a long range of memory and decode values from it by the unit's own addresses. The helper that encodes little-endian bytes is also wanted outside the one test file that defines it.

Today the test line header offers ReadI32 and ReadU8 on top of a single Read, and each of those is one request and reply. The statistics tests probably want whole blocks, so I'm adding ReadRange, which loops over Read in pieces of at most 256 bytes, advances the address by what it already holds, and throws if any piece fails. The caller then needs no size limit and no partial-result handling. To decode that buffer I'm adding a small TMemoryView holding the base address and the bytes. Its U8 uses at(AAddress - Base), so an address outside the range throws rather than reading garbage. U16 and U32 build on it as little-endian values, and I32 reinterprets U32.

Le32 currently lives as a local function in the state test file. I'm moving it into the shared helper next to a new Le16, so that test file drops its own copy. Tests should compare ranges that cross the 256-byte boundary against single reads.